The function list dialog keeps two copies of its row order: the tag shown in each row, and a reverse table giving the row of each tag. The reverse table has to be rebuilt every time the order changes, and it can fall out of step with the forward order. Also, the search dialogs each spell out their own set of shift keys when deciding whether a key press is plain. Both should be simplified without changing behaviour.

MakeOrder currently fills FOrder, sorts it stably by line when FFileOrder is set, and then builds FRows, which is sized to FOrder and filled with -1 before each row's index is written under its tag. RowOfTag checks the bounds and looks the tag up in FRows. The comment I plan to put on RowOfTag says the lookup happens about once per list and once per change of order, and on that basis a linear std::find over FOrder costs nothing worth caching. It returns the row's distance from the start, or -1 when the tag is missing, the same as the old -1 result for out-of-range or unfilled entries. Negative tags and tags past the end simply are not found, so the old bounds check is no longer needed. Dropping FRows also means the member and its header comment go away, and FOrder keeps "the tag of each row". I should check that no other code reads FRows. A test should pin RowOfTag in both orders: each tag maps back to the row that TagOfRow gives for it, and an unknown tag returns -1.

Separately, SearchEditKeyDown in this dialog and in TSearchDialog each declare the same local Alt, Ctrl and Shift mask. I will use one KeyModifiers constant on TSearchDialog so that both read a single definition. The F2 toggle still fires only when State is zero. A key test should confirm that F2 with a modifier held does not toggle.